TCommThread's public interface mixes naming styles. Setters, accessors and the custom-run helpers use PascalCase, while much of the project uses camelCase. Callers in the tests and the timing benchmark have to remember which style each method uses. The wanted outcome is camelCase for these members, with every caller updated so everything still builds and behaves as before.

The worker exposes SetEvents, SetSleeper, SetOperationTable, SetBootPollMode, SetStatusClock, StartCustom, Guarded, Run, Status, DeviceTypeNumber and PortOpen, plus internal helpers such as Request, ReceiveContext, ThreadBody and AttachUsbComponent. I'm renaming these to camelCase, and the TComm configuration setters the constructor calls get the same treatment. Other members, including OpenLink, CloseLink, ShowStatus and StartOperation, keep their names for now, and ConfirmedSend is left as it is. I'm narrowing the scope on purpose rather than renaming everything at once, so this step stays mechanical and easy to review.

This is a pure rename, so behaviour must not change. In this benchmark file the exchange loop, the wait on `ended`, the sample-count check with its error message prefix, and the median pick all stay the same. Only the calls change: setEvents, setSleeper, startCustom, guarded, run and status. Both setEvents overloads need renaming together, or overload resolution will break. The existing tests are enough as a check, since they already exercise these paths. The job is mainly to find every caller, probably across several test and benchmark files, and confirm that nothing still uses the old names.